The channel chart's horizontal axis can only count frames. Many logs carry a receive time on each line, and anyone reading such a chart wants to see when a value changed, not just at which frame. The chart should offer a time axis, switchable from the context menu and remembered for the next start. Its ticks should fall on steps a clock reads as round, such as 15 s, 10 min or 6 h, with labels in UTC. Tooltips should name the receive time, adding the date when the data spans several days.

The axis helpers now give round numeric ticks. RoundTicks and WholeTicks both go through RoundStep, which picks steps of 1, 2 or 5 times a power of ten, and TicksWithStep then places the ticks. That fits frame numbers. For seconds since 1970 it gives steps like 20 s or 500 s, which a clock does not read as round. Formatting the tick values as plain numbers would print epoch seconds. So I need a tick picker for time and two formatters.

For ClockTicks I divide the span into at most maxTicks − 1 intervals. I take the first step in a fixed list (1 s up to 86400 s) that is at least that raw interval, with a small tolerance so float noise does not bump it up a step. Past a day I fall back to whole days via RoundStep on raw/86400. Reusing TicksWithStep keeps every tick a multiple of its step from the epoch, which puts it on a round UTC boundary. Decimals are forced to 0. Labels depend on the step: "HH:mm:ss" below a minute, "HH:mm" up to a day, and "MM-dd" at a day or more. Tooltip text uses "HH:mm:ss", prefixed with the full date when asked. Seconds are floored before building a UTC QDateTime, so a fractional time never rounds up into the next second.

The chart has to change too: it needs a per-row x position, the menu actions, the stored setting, a minimum zoom span, and tooltips that call ClockText. Tests should pin the step choice at boundaries (exactly 15 s per interval, just over a day), check that ticks land on multiples of the step, and check the label formats for each step range, including a time just before midnight.